A few lines in the widget factory registration run past the project's line-length limit. They are the one-line lambdas for "ModSrcValue" and "TextActionBtn". Other files have the same problem, in constructor initializer lists and declarations. These lines should be wrapped to match the formatting style without any change in behaviour, so the code stays readable and the formatter check stays clean.

In add_widget_makers, most entries in the widgets map are single-line lambdas that take a PluginUi* and return Made. Most of these fit within the width limit. The ModSrcValue lambda constructs ModSrcValueWidget with owner and nullptr. The TextActionBtn lambda constructs TextActionButton with owner and "text". Both of these are longer than the others, probably over the column limit. The fix is purely cosmetic: I move the body of each of those two lambdas onto its own indented line and put the closing brace and semicolon on the line after. The shorter entries such as TextButton, ATVSlider and Choice fit, so I leave them on one line rather than reformat everything.

The same width issue exists elsewhere. One is the LayoutOnlyUi constructor initializer list, where param_registry should go on its own line. The other is the PlaceholderPanel constructor declaration, where string_names should wrap and align under the first parameter. Nothing semantic changes. The map keys, constructor arguments and return types all stay the same, so no new test is needed. The existing build and any formatter check should pass unchanged.